In virtual-time tests, stepping the clock forward to a scheduled event by a relative amount can land just short of the event's time because of floating-point rounding. The event then doesn't fire when the test expects it to. Tests need a way to advance virtual time to exactly an event's wall time so that due events fire reliably.

The Clock today offers only moveVirtual(seconds). That function adds a delta to the virtual wall and monotonic times and then calls the listener. When the harness's advance() steps to the next due event, it has to compute target minus now and add that back. In doubles, now plus (target − now) need not equal target, so the clock can stop an ulp short and the event is not yet due. I'll add moveVirtualTo(wallTime). It sets virtualWall to exactly wallTime and moves virtualMonotonic by the same difference. It does nothing in real mode or when wallTime is not after the current virtual wall, so time never runs backwards. It notifies the listener outside the lock, the same way moveVirtual does.

The header comments still point at the run loop's advance() in RunLoop.h. I'll reword them to refer to the harness's advance(). The harness's advance() probably still needs a look so it uses the new call when it steps to an event's time. A test should pin down that after moveVirtualTo(t) the wall time equals t exactly. It should also check that a t at or before now is a no-op.